When the window program is started with a picture, for example through a file manager's "Open with", it opens empty and ignores the file. It should take the picture named on its command line exactly as if the user had dropped it on the window. Only the first picture counts, and with no arguments nothing should happen.

Today MainWindow only gets a picture through dropEvent. That handler pulls local paths from the mime data, accepts the drop, clears preview_ and preview_ready_, and applies window_drop to the model. main just shows the window and never looks at the arguments. I will move the part of dropEvent that follows the accept into a private take_drop. Then dropEvent and a new public open_command_line(QStringList) share the same path, and a command-line picture behaves exactly like a drop. That covers a missing file or a folder too: the window stays empty, with the boxes at 0 and GO disabled, as after a refused drop. I am not writing a separate validation step, because the model already handles unreadable files.

open_command_line skips arguments[0], since that is the program. It converts each remaining argument with QFile::encodeName so non-ASCII names survive, and calls take_drop only if any path is left. main will call it with QApplication::arguments() after show(). The tests should cover a Japanese file name with a second argument that gets ignored, and check that the boxes, GO, accepted_path, the drawn pixels and an actual run all match a drop. They should also cover a missing file, a directory and no arguments at all. The header needs QStringList.